The test helper that turns "2025-03-30 01:00" or "2025-03-30 01:00:30" into a moment splits and parses the text on its own, separately from how schedules read a dated At value. It should read such text exactly as the schedule parser does, so the two cannot drift apart.

Right now utc() finds the first blank and hands the two halves to parseDate and parseDayTime. If either fails, it throws std::invalid_argument with the text. This is a second reader of the "date time" form that schedules already accept for a dated At. I would rather have the tests use that path, parseAt, which probably returns an optional AtTime with an optional date and a DayTime. So utc() becomes parseAt(text).value() plus the date's sys_days and the time's clock. local() keeps building on utc(), and the <stdexcept> include can go.

There are edge cases. Bad text now fails with bad_optional_access and no longer names the text, which is acceptable in a test helper. Text with no date, like "06:00", may parse as an At but will fail on the date's value(). I still need to check whether parseAt could accept a sunrise or sunset time with a date, since clock would mean nothing there. The existing tests that use utc() should keep passing, both with and without seconds.